Saving a data file, saving the defaults file and saving the hex image each repeat the same steps: clear the failure flag, write the file atomically while the window shows busy, and report a save error on failure. Any fix to one path has to be copied by hand to the other two, and they can drift apart. I want one shared save routine. What users see must not change: the same bytes, the same error message, and each path's own procedure name.

Right now SaveFileAs, SaveFileAsDefault and SaveHexFileAs are nearly identical. Each sets app_.Shared.OperationFailed to kFalse and declares an ErrorInfo and an ok flag. Inside RunBusy it calls WriteAtomically with its own bytes. If that fails, it calls Fail with its own procedure string and messages::kFileSaveError. The only real differences are where the bytes come from (WriteDataFile, WriteDefaultsFile, or a std::string copied from app_.Image) and the procedure name. I'll move the shared part into a private Save(path, bytes, procedure), declare it in the header next to RunBusy and Fail, and reduce each public method to a single call.

I could instead pass a callable that produces the bytes. That would keep serialization inside the busy window, as it is today. Passing the finished string is simpler and matches the signature WriteAtomically already takes, so I'll go that way. The trade-off is one edge case. The bytes are now built as a call argument, which means before RunBusy starts and before OperationFailed is reset. For the hex image that is only a copy. WriteDataFile and WriteDefaultsFile probably don't read OperationFailed or depend on the busy state, but I still need to check both before relying on that.

A test should cover each of the three entry points. After a successful save, the file holds exactly the expected bytes and OperationFailed is false. When the write is forced to fail, Fail is reached with kFileSaveError and the matching procedure name: "frmMain.SaveFileAs", "frmMain.SaveFileAsDefault" or "frmMain.SaveHexFileAs".